The status sink keeps a copy of the last status text and colour under a mutex, and callers read it back to learn why a job failed. That copy is not the job's own result. It is just whatever text was reported last. Callers should take a failure message from the job's outcome, and the sink should go back to only relaying reports.

Right now StatusSink::setStatus stores every text and colour into lastText_ and lastColour_ under mutex_ before it forwards the signal. The benchmark driver prints sink.lastText() when a write-and-verify or read fails. That ties the sink to job results, and only through the last message that happened to be reported. TReadData::waitOutcome already returns a JobOutcome that carries ok and message. So the driver's RunJob should take the message from that outcome and print it. Once it does, the sink needs no state, no mutex and no accessors. I'll update the header comment to say that how a job ended lives in waitOutcome. waitResult also seems unused now, so I'll probably drop it too.

The one test that reads sink_->lastText() is the kind-12 case, which checks that nothing was reported. It already asserts that the recorder's statuses are empty, and that is enough. I'll replace the lastText check with a comment saying the label keeps its text.